For every general-format number, the BIFF reader formats the value into an ASCII buffer and hands that text to the cell target. A filtering target then drops most of those cells, so the formatting is wasted. The target should get the number itself and make the text only for cells it keeps. This saves work when dumping large workbooks with tayori-cli cells.

Today numberCell looks up the format for the cell's xf through formatOf. When addressText gives no text, it runs biffnumbers::formatGeneral into a stack buffer and calls CellTarget::number with a string_view. A filtering target such as the one wrapping m_out only checks keep() and then forwards or discards the text, so dropped cells are still formatted. I'll change the interface to pass the double. CellLines::number will reserve biffnumbers::MaxGeneralLength in its own output and format straight into it. That also drops a copy. It can pass false as the blank flag, because the general text is never empty and never needs escaping. The header comment moves from "as ASCII" to "as its value", and the include of <string_view> goes.

While I'm in numberCell, I'll also remember the last xf that formatOf found to have no format, in m_generalXf, so repeated general cells skip the lookup. That cache must be reset to NoXf whenever a FORMAT or XF record changes the tables. Tests should check that the CLI output for general numbers stays byte-identical, including INF and NAN, and that a styled number still goes through text().